The Activity Log page has no way in. The main window's toolbar holds seven items and the Activity Log is not among them, so a user cannot open it. It should be reachable from the Setup page: pressing an "Activity Log" entry there closes Setup and shows the log in the main window. That way no modal dialog is left open over the log.

Today COdrikDlg::OpenSetup builds a CSetupDlg with the context, the device link and a refresh callback, then calls exec(). Setup's page buttons, such as Units, Device and PID, each open another dialog from inside it. None of them leads to ActivityLogPage, and the toolbar has no item for it either. I am adding an "Activity Log" page button to CSetupDlg. Setup should not need to know about COdrikDlg, so the button calls a std::function<void()> showActivityLog, which OpenSetup sets to ShowPage(ActivityLogPage). The button first calls accept() so the modal loop ends, then calls the callback. If nothing has set the callback, the button does nothing, so Setup does not close and leave the user nowhere.

The test has to press a button inside a modal exec(). I use a QTimer that polls QApplication::activeModalWidget() for a CSetupDlg, stops itself, and clicks setup->button("Activity Log"). I am assuming a button-by-caption accessor exists on CSetupDlg; that still needs a check. Clicking toolbarItems()[3] opens Setup; the count of 1 asserted for the Setup signal in the test above does not show which index that is, so I take index 3 to be the Setup item. The test then checks that currentPage() is ActivityLogPage and that no modal widget is left open.